When the tool reports a colour on a page, it cannot say where that colour was declared. A user sees that some text is grey on grey. They cannot learn which style sheet, which line or which selector set it, so they have to search the CSS by hand. We want every style rule the reading collects to remember the file it came from and the selector as written. It should also hold enough to give the line in the page or file. For a <style> block inside an HTML page, lines should count from the page, not from the block.

Today the rule set's parsing context carries the scope, the layer, the sheet's name and the loader. When addDeclarations builds a Rule, though, it copies only the parsed selector, the scope, the layer and the order. Once a rule is stored, nothing says which sheet it belongs to. The selector's source text is lost too, because addStyleRule parses the prelude into a selector and drops the text. Nothing records where the sheet's text begins in its file, either. A <style> starts partway down the page, so any line worked out from the CSS text alone would be wrong for it.

I'll carry two more things in Context: the selector text and the first line. addDeclarations then copies them onto the Rule along with sheetName. addStyleRule takes the text of the prelude tokens from at to end and collapses the whitespace, which gives a readable selector. Nested rules overwrite it, so each rule gets its own. addStyleSheet gains a firstLine argument that defaults to 1, so existing callers keep compiling. The page reader passes the line where each <style>'s text begins, and Cascade forwards it. addSheetAt handles imported and linked files, and it must reset firstLine to 1 there. Without the reset, an @import inside a <style> would inherit the page offset. The Rule also needs the new fields, and Cascade needs a way to turn a candidate's source back into its rule.

Tests should check several cases. A declaration in a <style> that starts some lines down the page should report the page line. An imported file should count from line 1. The selector text should come out with whitespace collapsed. A rule nested in an at-rule should keep the sheet name. Pasted text has no file and should report an empty sheet.